When the unitrust calculator (Tform12) runs from the command line, it should tell an error box that only reminds the user from a field check that refuses a value. A payout below 5% only warns: the run should continue, report its results and exit with status 0. An age over the maximum should stop the run with status 1. This behavior needs to be pinned down in a test.

From the command line, every message the window raises goes to stderr as "error: …". The reminder "You may proceed with the calculation but remember the payout … must be at least 5%!" looks like a refusal, but in the window the user goes on after it. For the CLI to match, it must treat that box as a warning. It should keep entering the later values, finish Calculate, and exit with status 0. A field check such as "Maximum Age = 109!" keeps the focus on the field, so the run has to stop there with status 1. I tell the two apart by whether the focus stays on the field, not by the wording of the message, so no list of message texts has to be kept. How the CLI actually decides this still needs a look before I rely on it.

The test runs Tform12 with payratestring=4. It checks status 0, an adjustedpayratestring of 4.000 in the output, and stderr starting with the reminder. A second run with agestring1=200 checks status 1 and stderr being exactly the age message. It also checks that lifefactorstring stays empty, which shows that no calculation happened.